The frame-source contract of the video render has become more involved than the rest of the player wants. Every source must honour a caller-supplied maximum wait, and the render keeps a separate paused event plus step bookkeeping shared between the control side and the decode thread. The render and its sources should go back to a simpler contract: a source waits only for its own time-out, and pausing is judged from the decode state alone. This keeps the player's callback, the test source and the render in step.

Right now PFN_FRAME_SOURCE takes a dwMaxWait, and both CKDPlayer::GetFrameCallback and the test source clamp their wait to it: the player takes the minimum of m_dwFrameTimeout and dwMaxWait, and the test source the minimum of 20 and dwMaxWait. The decode thread uses kFetchSliceMs for that wait. SetDecodeState mirrors DECODE_PAUSED into m_hPausedEvent. Pause waits on that event and the stop event until a deadline, and it also counts an atomic m_bStepping as already paused. SetPaused(false) also resets m_hStepEvent.

I want to drop the extra parameter, so the player uses m_dwFrameTimeout and the test source Get(20). SetDecodeState and m_hPausedEvent go, and each call site assigns m_nDecodeState directly. m_bStepping becomes a plain bool owned by the decode thread. Pause then waits m_hStopEvent in 100 ms tries, dwTimeout / 100 + 1 of them, and returns true only once the state reads DECODE_PAUSED. SetPaused becomes a plain reset or set of m_hRunEvent. kFetchSliceMs is replaced by kStepWaitMs, a step-event wait of 50 ms while paused. I prefer a direct assignment over keeping a trimmed SetDecodeState because the helper existed only to drive the event.

Some things still need a look. The decode loop's uses of m_bStepping, the step event and the fetch wait all have to match the new declarations. With an empty source, Pause now depends on the source's own time-out relative to dwTimeout. The test PauseIsReachedWhileAStepWaitsForItsPicture relies on the removed handshake, so it goes. PauseAndStepShowOneFrameAtATime should still pass and pins the ordinary pause-and-step path.